When a camera is started twice in quick succession, or restarted and then started again at once, recording is unreliable. Adding a new file to a running camera can stall the camera's whole pipeline. Ending a file can hang for ever. Files that never received a single frame stay on disk and do not play. Separately, when the requested name is already taken, the numbered alternative "name (n).ext" can exceed the file system's name length limit, and the file is then not created at all.

Both quick starts should record, with no stall or hang. Frameless files should be removed, and the user told. A long name should be shortened rather than fail.

Today, when the asked path exists, `CreateFresh` builds each alternative by joining the stem, " (n)" and the extension, with no limit on length. If the stem is already near the limit, the open fails with an errno other than `EEXIST`. The loop then breaks and reports "Cannot create video file". I want a helper that builds the alternative and cuts the stem so that stem plus ending fits `NAME_MAX`. It must cut at a whole UTF-8 character, because a cut mid-sequence would leave an invalid name. After resizing, I find the start of the last character with `g_utf8_find_prev_char`. If its length from `g_utf8_skip` runs past the new end, I drop that partial character too. If the ending alone is longer than `NAME_MAX`, the stem becomes empty. Only the stem is shortened; the folder part is left as it is. `NAME_MAX` needs `<climits>`.

The stall comes from the writer's sink. With its default asynchronous state change, a sink that joins a running graph waits for its first frame before it counts as started. The comment I'm adding records that this pulls the camera's whole graph to paused and stalls it. A file ended during that wait never ends. I could try to manage the state of each new bin more carefully, but turning off "async" on the sink removes the cause where it starts. I set that right after the encoder is linked to the writer.

`End` sends end-of-stream into the input and then sets the bin to NULL. If the writer is still paused, end-of-stream is held, and the ending thread waits with it for ever. So before sending it, I set the bin to PLAYING, as a second guard beside the async change.

A file can also end up with no frame at all. The slot in another file now queues files in `next_` instead of overtaking one. `SwitchFiles` also refuses to cut the current file until `HasFrame` is true, so this should be rare. Still, a file cut off before any frame does not play. `DiscardIfEmpty` only catches a zero-size file, and a frameless file with a header is not zero size. So `Finish` will call `RemoveIfNoFrame`, which checks `HasFrame` (a non-zero first-frame time) and unlinks the file. If the unlink succeeds, it shows an error naming the path. If the unlink fails, it stays silent. The header comment on `Finish` has to say this too.

For tests, the new rotation test `TwoStartsCloseTogetherBothRecord` covers the pattern directly. It does a start, a restart and a start, then another start 30 ms later, repeated over rounds. Even-numbered files must last at least 1.0 s and odd ones under 0.5 s. Every file must close and be readable, and no error may be shown, which also shows that no frameless file was removed. The recording host gains a "threads" mode that starts, restarts and stops camera 0 at random, to exercise unloading while recording. A test of an overlong name that is taken would be worth adding: it should pin that the derived name fits the limit and ends on a whole character.